When the mouse moves over a graph, a hint with the point's values (such as "X= …") appears on the status bar. That hint stays after the mouse leaves the graph, which wrongly suggests it still describes something under the pointer. The hint should disappear as soon as the mouse leaves either graph.

TfGraf already has an eventFilter, but it only watches Panel1 and Panel2 for resize events. Mouse moves over xyGraph1 and xyGraph2 set CurrentHint and report it through the OnHint callback and the hintChanged signal. Nothing ever clears the hint, so the last value stays on the status bar. Handling leave events in TxyGraph itself would also work, but the hint state lives in TfGraf. So I'll install TfGraf as an event filter on both graphs and clear the hint there. On a Leave event from either graph, I clear CurrentHint, call OnHint with an empty string if a callback is set, and emit hintChanged with an empty string. The filter only reacts to the event and doesn't eat it, so the graphs still get their own Leave handling and the resize branch keeps working.

The test should move the mouse without a button over each graph and check that the hint starts with "X= ". Then it sends Leave and expects both the callback's text and CurrentHint to be empty. On the on/off graph, the test has to place the pointer on a line, because between the lines there is probably no hint to begin with.